The handling of the four OSC messages (address matching, argument checks, status line, ControlState stores) can only be reached through the receiver's ProcessMessage override. That means a live receiver and receive thread are needed. Tests should be able to feed messages straight in and check the resulting ControlState.

Today ProcessMessage does all of the work itself. It takes one message, whether alone or out of a bundle, matches it exactly against the four addresses, checks the arguments, writes the status line and stores into ControlState. The only way to exercise it is through oscpack's packet path on the receive thread. I could make ProcessMessage public or add a test friend, but a test would still have to construct the receiver object. Instead I will move the body into dispatchOscMessage, which can be called without the receiver. ProcessMessage then just hands each message to it, and bundles probably still arrive one element at a time as before.

Once dispatch can be called from outside, the header's promise that only the handlers write ControlState no longer holds in general. It holds only while the receiver is running, so the comment needs that qualifier, and the ProcessMessage comment needs updating too. Tests should pin down that each address stores its value, that near-miss addresses or wrong argument types store nothing, and what the status line reports.